Today, when the desktop takes the keyboard away from us, our menus don't notice. That happens when the user switches to another program, or when the desktop handles keys of its own such as Alt+Tab. An open menu keeps tracking after the switch. Releasing Alt after Alt+Tab can also wrongly enter menu-bar keyboard mode. Whatever was in progress before such a take should end, just as it does on a native desktop.

Right now DeactivateForDesktop releases capture and calls ActivateTopLevel(nullptr), and nothing else remembers that the switch happened. The popup Track loop and the KeyboardMode loop block in GetMessageA and never learn of it. The Alt handling keeps only the window in altArmed, so an Alt press followed by a release in that same window still counts as a bare Alt tap, even when the desktop grabbed the keyboard in between. I'll keep a global atomic counter of keyboard takes. DeactivateForDesktop bumps it, and NoteDesktopKeyboardGrab is for desktop-owned key grabs. A counter works better than a flag because each loop or Alt press can snapshot the value and compare it later without resetting state that someone else is also reading.

A loop blocked in GetMessageA would not see the change until some other message arrived. So DeactivateForDesktop posts WM_NULL to the thread of the window that just lost activation, looked up through FindWindowRecord on what ActivateTopLevel returns. Queued input records the count when it is queued, which lets the Alt press compare the count as of when it arrived rather than when it was handled. Tests should cover three things: a take during Track cancels it with nothing picked, a take ends KeyboardMode, and Alt down, then a take, then Alt up does not enter keyboard mode.